Importing from XML treats an empty file, a file with no XML element, or a file cut off partway as valid. It imports zero rows, or only the rows before the cut, as if that were all the data. Such files should fail with the invalid-format error and name the file, so that users notice the damage.

Today LoadXMLFromStream passes the stream to the record loader. The loader runs the engine with an after-tag callback and collects whatever records it sees. Nothing checks afterwards whether the text held an element at all or whether every element was closed. A truncated document therefore quietly yields a partial table. I will give the header declaration a trailing sourceName parameter that defaults to an empty String, so existing callers keep compiling. I will document that a text with no element, or one cut before its records end, raises the invalid-format error naming sourceName. LoadXMLFile will pass its fileName.

In Load, both checks must skip the case where FDone is set. In that case parsing was cancelled on purpose once lastRecord was passed, and an early stop looks like a cut. The no-element check also skips the case where a records item was found. Processing instructions such as ?xml must not count as an element. Tests should pin down four cases: an empty stream raises, a file with only a declaration raises, a file truncated mid-record raises, and a preview that stops early over a longer file does not raise.